Today the register write encoding cannot be used on its own. It writes into the transaction state's request frame and depends on the caller setting the frame's value type first. It leaves the byte-pair swap decision in a flag that the request builder acts on later. Anything that only wants the register words for a value has to build a whole write request just to read bytes back out of the frame, including the unit tests and the register word listing. The engine also has to snapshot and restore the frame in case a conversion fails halfway. I want encoding and request building to work from the register node alone and return their result, so callers get the same bytes with less ceremony and a failure cannot touch the live request.

Right now `EncodeWriteData` takes a `TxnState` and a node. It checks nothing itself and picks its behaviour from `state.frame.ValueType`, which the caller has to set beforehand. It zeroes and fills `state.frame.Frame + fpData` in place, sets `state.SwapWriteData`, and for text overwrites `state.PendingWriteText`. The swap over `registers / 2 + 1` pairs does not happen in the encoder. It happens later in `BuildWriteMultipleRequest`, which reads the flag. So the bytes a value turns into are spread across two functions and three fields of shared state. The register word helper and the real-number test each fake a `TxnState`, set the value type by hand, build a full request with a dummy slave "1", and then dig the data back out of the frame.

I'll make the encoder a plain function of the node. It returns a small value holding the data bytes and the text that was actually sent. The type comes from `TypeCodeOf(node.Type)`, the same thing callers were already stuffing into the frame, so the encoder no longer depends on a field someone else had to prime. The pair swap moves inside it, driven by a local flag. `tcFloat` reverses its four bytes and skips the swap. Non-empty text also skips it. Integers and REAL/PREC keep it. Moving the swap means the builder only copies bytes in and fills in the header, byte count, length and CRC.

The count check moves next to the encoder as `WriteRegisterCount` and keeps the same message and the same bounds, refusing negative counts and anything above `kMaxWriteRegisters`. The encoder calls it first. The builder also calls it up front, before it reads anything else. Because the count is now validated, the text case can use `2 * registers` directly instead of the old clamp. The old code also zeroed the buffer explicitly in every branch but text. Now the returned byte array has to start zeroed. I need to check that its type is value-initialised, and that its size covers both `2 * kMaxWriteRegisters` and the swap span `2 * (registers / 2 + 1)`, which for a zero count can go past the data length.

On the builder side I'll go the same way, so no function mutates state it does not own. The read and single-write builders return a `RequestFrame`, the multiple-write builder returns the frame plus the sent text, and the diagnostic builder returns an optional frame. While I'm there, the function code literals 3, 4, 6 and 16 become named constants. The engine then assigns `state.frame` only after a builder returns, so the try/catch that saved and restored the frame can go: a throwing conversion never reaches the assignment. `PendingWriteText` takes `r.Value` for single writes and the returned sent text for multiple writes, which matches what the old code ended up with. The test helper and `WordsOf` shrink to one call each.

Some small cleanups come along. The reply exception bit check `& 0x80` appears both in the decoder and in the engine's outcome mapping, so it goes behind one `IsExceptionReply` helper. The literal "HEX" and "BIT" type comparisons in `StoreValue` and `MarkOptions` become exact-type helpers. All of these should behave the same.

Tests should pin the encoded bytes for each type against known hex: a REAL/PREC value with pairs swapped, FLOAT reversed and unswapped, an integer, and a Polish text padded with spaces whose sent text reads back in CP1250. They should also check that an over-limit or negative count throws the same message. Finally, a failing write must leave the engine's previous frame untouched.